In the hostile-workbook test fixtures, the "many rows of records" and "records with a field in the last column" generators build each record's rows by hand. Every cell and every row tag is concatenated inline, and each row number is computed separately. The result is long, dense expressions where it is hard to see which cell sits in which row. It is also easy to mismatch an opening and closing row tag or a cell reference. I want these generators to state each record's layout plainly, producing the same XML, so the fixtures are easier to read and safer to extend.

Right now, each record in these two generators is one long string expression. A local lambda `row(offset)` returns `record * 5 + offset` as a byte array. The expression then opens `<row r=...>`, calls `inlineCell` with a reference such as "A" + row(2) and some text, and closes `</row>`, then repeats for the next row. The first generator writes four rows: a title in A, then Логин/Пароль in A and B, then Текст/Скрытое, then the user and password values. The second writes three rows: a title in A, then "x" in XFD, then Текст in XFD. The layout is correct, but it is buried in the concatenation. Each row number appears in both the row tag and every cell reference of that row, so one slip gives a cell a reference outside its row.

I want to describe a record as data instead: a list of cells, each with its row within the block (0 to 3), its column letters and its text. A helper then turns the list into rows. For a cell it computes the sheet row as `record * 5 + row + 1`, which equals the old `row(offset)` with offset = row + 1, so the numbering is unchanged. It opens a `<row>` when the cell is the first in the list or its row differs from the previous cell's. It closes `</row>` when the cell is the last or the next cell's row differs. Cell XML keeps the same shape as `inlineCell`: `r` is column plus row, `t="inlineStr"`, and the text is UTF-8 inside `<is><t>`. Because the row number goes into both the tag and the reference in one place, the two can no longer drift apart.

I could have kept `inlineCell` and only factored out the row wrapping. That still leaves the column-plus-row reference built at every call site, which is the error-prone part. A struct with a row index and a column lets each call site read as a small table of the record's shape. That matters here because the fixtures exist to describe odd layouts, such as a field in the last column XFD. Once both callers use the new helper, `inlineCell` has no remaining users in these lines. I'll drop it, after checking that nothing else in the file still calls it.

The helper assumes cells come grouped by row in ascending order. If two cells of one row were separated by another row, it would emit two `<row>` elements with the same `r`. Both current callers list cells row by row, and the comment should say so. A record with an empty cell list would produce an empty byte array. No caller does that, but it is harmless. Row 4 of each five-row block stays empty as before, which keeps the gaps between records.

Because the output should be byte-identical, the existing hostile-workbook tests that use these two kinds should pass unchanged. The check that matters is that the generated sheet XML for a small record count matches the old strings exactly: row numbers 1–4 and 6–9, cell references like B7 and XFD8, and the Cyrillic text encoded as UTF-8. If a test compares sizes reached by `repeated`, the per-record byte length must stay the same too.